Writing PNG is one of the slower outputs, and I want it faster without changing a single pixel of what comes back when the file is read. Rows wider than any internal chunk, one-pixel pictures, single rows or columns, and bands that do not divide the height must all still round-trip exactly, and flat pictures must still compress well. The result must read correctly in other readers, not only our own. The formats benchmark also needs a way to time only the PNG entries next to the bitmap reference, because a full run is slow.

The PNG writer picks a filter per row with a per-byte `Residual` that switches on the filter for every byte, sampling every fourth pixel. `Paeth` follows the spec's branching form. The rows then go to zlib at level 1 with `Z_RLE`. The per-byte switch and the branches keep the compiler from handling many bytes at once, so filtering costs more than it should. I will rewrite `Paeth` without branches, using |p−a| = |b−c|, |p−b| = |a−c| and |p−c| = |a+b−2c|. In `ChooseFilter`, each filter gets its own branch-free summing loop, and instead of every fourth pixel I estimate on the first 1024 bytes of each 4096. I cap the strides at `kStride << 10`, so at most 2^20 samples of at most 128 fit in `uint32_t` sums. Deflate moves into its own `Deflate.h` module, which takes filtered data in steps of about 256 KiB and 64 KiB blocks.

The risk is at the seams. Those steps and blocks need not line up with rows or with the writer's bands. So the new test in this file uses sizes that put the seams everywhere. It covers a 1×1 picture, a single column, a single row, and rows of 100003 pixels (about 300 KB each, so wider than a step) written in two-row bands. It also covers widths near 30000 with band heights of 16 and 7, a flat 500×50 picture written as one band, and stripes whose rows repeat every third line, so Up-style filters matter.

Each file must decode back to exactly the picture, through libpng via `Decode` and through PIL when that is installed. The flat file should stay under 500 bytes, to prove compression still works. For measuring, the bench takes an optional name fragment. Entries that don't match are skipped, except the first one, which sets `reference`, so the bitmap baseline always runs.